The text cache's static entry points are named `Open` and `DefaultFolder`. That breaks the lower-camel-case convention the rest of the class follows, whose methods include `lookup`, `store` and `flush`. Callers in the command-line tool, the benchmarks and the tests mix the two styles on the same object, which reads oddly and makes the API harder to guess. The two factory functions should be renamed to match the rest of the class. Every caller should move to the new names, with no change in behaviour: same arguments, same defaults, same results.

The cache class declares `static std::unique_ptr<TextCache> Open(folder, limitBytes, why = nullptr)` and `static std::string DefaultFolder()`, while its instance methods such as `lookup`, `store` and `flush` are lower camel case. I want `open` and `defaultFolder` so the class reads consistently. Nothing about what they do changes. `open` still creates the folder with mode 0700, rebuilds a damaged file and returns nullptr with a reason. `defaultFolder` still prefers an absolute `XDG_CACHE_HOME`, then falls back under `HOME`, and returns empty otherwise.

I could keep the old names as forwarding wrappers to ease migration. The callers are all inside the project, though: the search and `cache stats/clear` paths in the CLI, the two benchmark mains, and the cache, run and CLI-convention tests. So a clean rename is simpler and leaves no dead aliases. `open` as a static member is not a problem. Inside the class it hides the POSIX `open`, so I should probably check that the implementation file does not call `::open` unqualified from within a member, where the name would now resolve to the static. From a quick look it seems to make the folder and file itself, so that needs a careful look. The constants `kFileName` and `kDefaultLimitMB` keep their names.

What has to change is the header declaration, the two definitions, and every call site, including the test file that runs off, cold and warm reads through `ReadWith` and the forked kill-half-way test. No new test is needed. The existing ones already pin down the behaviour: identical catalogues with and without the cache, rereading a file rewritten with its old times, a cache surviving a killed writer, and bypass on a locked or unwritable database. They just have to compile against the new names and pass unchanged. A leftover `Open` anywhere will fail the build, which is the check I want.